Each bus's DBC databases are not part of the scheme file today. After reopening a scheme, every bus decodes with nothing loaded, and the engineer has to find and load each .dbc again by hand. A saved scheme should remember which databases each bus decodes with. That includes buses not currently in the window, so the file stays intact. Paths should be relative to the scheme's folder where possible, so a scheme and its databases can move together. When a database is missing, has changed, or is not a DBC, the engineer should be told on open.

Right now SchemeController::toDocument() writes only units. It copies back the units of buses not shown, which it holds in m_otherBuses alongside m_shownBus. It writes nothing about the catalogue's DBC databases, and it takes no path, so it could not make file paths relative even if it did write them. I'll give toDocument an optional schemePath and make database paths relative to that file's folder, falling back to absolute. On load, an applyDatabases(root, path) step reads the file's database entries for the window's buses and sets each bus's catalogue. It keeps the entries for other buses in m_otherDatabases, remembers m_schemePath, and collects problems that databaseProblems() exposes, so the main window can report them after openScheme.

The bus number is subtle. A lone bus may show a file bus whose number differs from its own. So I need fileBusNumber(), which returns m_shownBus when there is no bus list and a file bus was chosen, and otherwise the dispatcher's number. Reading and writing both use it. Buses can come and go during a session. addBus should take its kept databases out of m_otherDatabases before its units are restored, since the units may depend on them. removeBus should write that bus's databases into m_otherDatabases. Saving should then merge the live catalogues with the kept ones. Tests should pin down a save/reopen round trip with relative paths, a lone bus mapped to a different file bus, databases surviving a bus's removal and re-adding, and problems reported for a missing file.